The render tool draws every view offscreen, but the offscreen screen always has whatever size the platform picks. So the pictures never show how the panel and the confirmation behave when there is little room. On a small laptop display they have to shrink or scroll to fit. Today nobody can see that without real hardware. I want the renderer to take a screen size in the views' own lengths, defaulting to 1440x900. The panel and confirmation should then give way on a smaller screen just as they would for a user, and runs should stay reproducible.

Today the renderer sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it does this before it creates the fixed home. It leaves any value the user has set alone. It never says what screen the offscreen platform should pretend to have, so any view that sizes itself to the available geometry sees whatever default the platform supplies. The panel shots also draw the bare MenuPanelView. Nothing holds it to the room a tray popup would get, so even a small screen would make no difference to the pictures.

The offscreen platform can read a JSON config file that lists screens with a name, position, width and height. I'll use that instead of reaching for QScreen APIs after the application starts, because a QScreen's geometry can't be set from application code. The config has to be written before QApplication exists, since the platform plugin reads it at startup. I also want the file inside the fixed home. It then lands at the same path every run, and the real filesystem stays untouched. So I'll move the platform choice to after FixedHome is built and g_home is set, and write screen.json there. Then I'll set QT_QPA_PLATFORM to "offscreen:configfile=" followed by that file's path. If writing fails, I'll print which file it was and return 1, as the home failure does.

The user gives the size in logical lengths, but the config file's width and height are in pixels. So I'll multiply by the scale. The scale is kept as a string, and a nonsense value would turn into zero or a negative number, so I'll fall back to a factor of 1 when it isn't positive and round the result with qRound. I'll only write the config when the platform is unset or is plain "offscreen". Anything else, such as a different platform or an offscreen value the user already gave with options, stays as it is, so someone deliberately drawing on a real display is not overridden.

The --screen option needs parsing that keeps the current strictness about arguments. I'll accept the value only when it matches digits, an "x", then digits. If it doesn't match, the option falls through to the existing branch that rejects any unknown argument starting with "-", so a malformed size ends with the usage text rather than a silent default. The default of 1440x900 goes in a QSize next to the other defaults. The usage comment at the top and kUsage both need the new option, including a line saying what a smaller screen does.

Outside this file, the shooting code must wrap the panel the way the tray does. That means a popup with a fixed-size layout and a ScreenFit::Holder whose limit comes from MenuBarExtra::panelRoom for the primary screen's available geometry. The scrolled developer shot then has to show and grab the popup instead of the bare panel. I should also check that the confirmation window gets a similar limit.

To check it, I'd render once with the default and once with something small like 800x500. The panel and confirmation pictures should come out capped at the smaller room, with scrolling where needed, while the default run matches earlier pictures. Two runs with the same options should produce identical files. A size like "800by500" should print the usage text and fail. The pixel arithmetic is worth a check at scale 2 as well as at a fractional scale.